The day panel in the main window shows the vara, nakshatra, month, samvat and the rest, but not which festivals fall on the day. The day dialog and printed months are getting festivals too. The main window should list the day's festivals for the chosen tradition, or "none", so users need not open another view to see them.

Today DayPanel is a grid of ValueLabels filled by showMoment. On a language change, changeEvent replays the remembered shown_ moment, and clear() empties every label. Festivals are worked out by FestivalsBetween, which needs the place, the clock, the festival table and the tradition. The panel knows none of these, so I leave the computing to frmMain and give the panel a showFestivals setter that takes the ready list. The panel keeps that list in festivals_ so that changeEvent can show it again in the new language without asking the engine. It gets one more full-width row, lblFestivals, under Samvat.

There are edge cases. clear() must empty the list as well as the label, or a stale list would come back on the next retranslation. An empty list shows tr("none"). frmMain has to pick the day running from sunrise to sunrise, stepping back a day when the moment is BeforeSunrise, and pass the remembered tradition. A test should check that "none" appears for a day with no festivals, that the text survives a language change, and that clear() blanks the row.